The zoom track display and the focus scale display each have their own private copy of the same fixed-decimal number formatting, which drops the minus sign from values that round to zero. The two copies could drift apart. There should be one shared formatter, so that deviation, focal length and focus readouts always format the same way.

Right now this file has a private `fixed(value, decimals)` in its anonymous namespace. It calls `QString::number` with 'f', and when the text starts with '-' and the rest parses to 0.0, it strips the sign, so "-0.000" reads as "0.000". The focus axis drawing code has a byte-for-byte identical helper. Any change to the rounding rule would have to be made twice. I'll move the helper into a shared display header, `display/number_text.h`, as `FixedText`, and call it from both places. I prefer that to having one file reach into the other's internals, or to leaving the copies and hoping they stay in sync.

The behaviour must not change. `DeviationText` keeps 3 decimals and `focalLengthText` keeps 1 decimal plus " mm". A test should pin the negative-zero case, such as -0.0004 at 3 decimals giving "0.000". It should also check that real negatives like -0.5 keep their sign, and that rounding matches `QString::number`.